The report dialog carries its own copy of the "run a long job, let the user stop it" logic. That copy is an atomic stop flag, a running flag, and a progress callback that spins the event loop. The import-songs dialog has its own copy of the same logic, and the two can drift apart. The report dialog should use the same shared busy-job mechanism as the other long-running dialogs. Its behaviour should not change: Stop, Close and Cancel during a report still stop it and keep the dialog open, and the buttons still swap. Its long constructor should also be easier to read.

Today `ReportDialog::generate` bails out when `m_running` is set. It resets `m_stop`, calls `setRunning(true)`, and builds a `Progress` whose `stop` points at the `std::atomic_bool m_stop`. The `onFile` callback sizes the progress bar. The `onCounter` callback sets its value and calls `QCoreApplication::processEvents()` so the Stop button and close requests get handled. After `writePdfSongbook` or `writeReport` returns, it zeroes the bar and calls `setRunning(false)`. `setRunning` also stores `m_running`, and `closeEvent`, `reject` and `isRunning` all read that flag. `stop()` just sets `m_stop`.

The import-songs dialog does the same thing by hand with its own `m_busy` and `m_stop`. It is moving to a `BusyRunner` from the widgets folder, so the sensible step is to put the report dialog on the same runner. I'll replace `m_stop` and `m_running` with one `BusyRunner m_runner` member. `isRunning()`, `closeEvent`, `reject` and the guard at the top of `generate` will ask `m_runner.isBusy()`, and `stop()` becomes `m_runner.requestStop()`. `setRunning` stops storing state and only flips widget visibility and enablement. The runner drives it through `onBusyChanged`, which I set at the end of the constructor. That way there is one source of truth for "busy" and I can't forget to clear it on an early return.

Inside `generate`, `m_runner.run` takes a callable that receives a base `Progress`. I copy the base so the runner's stop wiring comes along, then add my own `onFile` and `onCounter`. The counter callback calls `m_runner.pump()` instead of processing events directly, so the `<QCoreApplication>` include can go. The lambda captures by reference and writes `message`. That is fine only because `run` is synchronous; I should confirm that in the runner before relying on it. The bar is reset inside the lambda as before. The `message.isEmpty()` early return and the rest of `generate` stay as they are.

Edge cases. A second click on Generuj while a report runs must still be ignored; the `isBusy()` guard covers that, since `processEvents` can re-enter. Closing the window or pressing Escape mid-run must call `stop()` and keep the dialog, so the report can close its file. Those paths now depend on `isBusy()` being true for the whole run and false afterwards. I also need the runner to clear the stop request at the start of each run, as the old `m_stop = false` did. Otherwise one stopped report would make the next one end at once. I should check that before relying on it.

While I'm in the constructor I'll split it. `buildKindBox` returns the group box with the report kinds and PDF options. `buildRunRow` returns the layout with the progress bar, Generuj and Przerwij. The constructor then wires up the OK/Cancel box, turns off auto-default on all four buttons, assembles the layout and connects the buttons. `m_generate` and `m_stopButton` are used after `buildRunRow` returns, so the order of the calls matters. The header needs forward declarations of `QGroupBox` and `QHBoxLayout`. `<atomic>` gives way to the busy-runner include.

Tests should pin down a few things. `isRunning()` is true during generation and false afterwards, including after a stop. Stop during a run ends the report early and a following run completes normally. Close and reject during a run are refused and request a stop. The Generuj and Przerwij buttons swap visibility, and OK and Cancel are disabled while busy.